Compiling a script from an in-memory buffer splits the source into separate per-line strings before the comment-blanking pass and lexing. For large scripts this means many small allocations and copies, and that cost is paid on every compile even though most scripts never use #include. I want buffers without includes to be compiled from one contiguous copy of the text, with the same results as today: same line numbers, the same handling of a UTF-8 BOM, CR, LF and CRLF, and the same comment blanking. A NUL byte should be reported with its line number. Scripts with includes should keep working exactly as now.

Today the buffer goes through LoadLinesFromBuffer into SourceLines, and cPreprocessor::Preprocess walks those lines. BlankComments takes each line as a std::string: it skips ahead to the first quote or slash, tracks the InString and InBlock flags across lines, and on a line comment it erases from the comment start and appends a line feed. Every line is its own heap string, and that per-line cost is what I want to avoid when nothing needs it.

My plan is to load the whole buffer into one string plus a vector of line descriptors, each holding a pointer into that string and a length that includes the line's trailing line feed. The loader skips a leading BOM. It treats CR, LF or CRLF as one break and writes a single line feed for each. The last line also gets one, so the text never exceeds Size + 1, and I reserve that much. The pointers are filled only after all appending is done, so they refer to the string's final storage. For an empty buffer this gives one line holding only a line feed. For a buffer ending in a newline it gives a trailing empty line. I still need to check that LoadLinesFromBuffer splits those cases the same way, because the line numbers in diagnostics depend on it.

The comment blanker is the core of both paths, so I do not want two copies of it. I turn it into a version that works on a char pointer and a size passed by reference. A line comment then writes a line feed at its start and shrinks Size to that position plus one. That is the same length the erase-and-append gave before. The std::string overload becomes a thin wrapper that calls the pointer version and resizes. The old path keeps its behaviour, and the new path edits the flat text in place. The descriptors hold const pointers, so I get a writable pointer by taking the offset from the base of the string's data.

The flat preprocessing pass clears the include records and resets the source map. It then walks the lines. A NUL byte anywhere in a line fails with a message giving the line number; I should check whether the line path rejects NUL too, so the two agree. A line that begins with '#' followed by "include", and is longer than 9 characters, stops the pass and reports that an include was found. Other lines that start with '#' are left untouched, as directives. Everything else is blanked, and the new size is written back to the descriptor.

I do not want to expand includes in the flat path. Included text is spliced among the lines, and the include records and source map let reports name the file an error came from. So when an include is found, the compiler falls back to the existing line-based compile from the original buffer. The compiler side needs a flat entry point that reports out-of-memory the way the rest of the compiler does. It also needs a shared token-compiling step for both paths, a lexer Init that accepts null include and map pointers, and the sSourceText and sSourceLine types in the header. I still need to check that the lexer copes with those null pointers.

Tests should compare the flat and line paths on the same inputs: the same tokens, the same errors and the same line numbers. The inputs should cover a BOM, CRLF and a lone CR, a CR at the very end, empty input and a trailing newline. They should also include a line comment after code, a block comment spanning lines, and a string ending in an escaped backslash followed by "//". Further tests should check that an include line takes the fallback and still compiles, and that a NUL byte fails with the right line number.